Closing an unsaved album and answering the quit question so the window goes must leave the album's file alone. The current test only covers an album that was never saved, so it cannot catch the changes being written back to an album's own file on close or teardown. The test should cover that case.

Today ClosingAnUnsavedAlbumFollowsTheQuitQuestion makes the album unsaved with MakeUnsaved and, after exiting, checks that "a.alb" does not exist. That album never had a file name, so the check passes even if closing or destroying the window writes the album to its own file. The same teardown does write the window state, such as ShowToolbar, so an album write could easily ride along with it unnoticed.

I will give the album a file of its own first. I queue dir.File("a.alb") in dialogs.fileNames and trigger itmSaveAs, then keep the file's contents. Next I trigger itmRemove, which probably drops the photo that MakeUnsaved added, and assert that GetSaved() is false, so the album really differs from the file. The rest of the quit-question flow stays as it is. After window.reset() I check that the registry still holds ShowToolbar "1" and that the contents of "a.alb" are byte-for-byte what was saved. That covers both the close and the teardown. The old check that the file is missing no longer makes sense, so it goes.